The camera command set decides what each sensor model can do by comparing its model code with the K7 type in scattered places. The cooler check works this way, and so does the full-frame column-pair correction. Nothing stops a guider read-out or flush on a model with no guider channel, or a binning the model cannot do. The long-exposure wait is written into the command layer itself, and the AO serial pause busy-waits. I want each model to state its own capabilities and the camera code to consult those, so that new models need no code edits.

Today the camera code branches on `camera.model.code == kK7CameraType` in two places. One is ReadFrame, which applies ColumnPairCorrection to full-resolution frames. The other is `FirmwareAllowsCooler`, which takes the raw camera type. FlushGuider and ReadGuiderFrame send their guider read-out to any model. ReadFrame accepts any binned mode without asking whether the model supports it. SendAoCommand pauses with BusyWaitMs(clock, 50) after the serial write. The command layer's WaitExposure has its own copy of the "longer than kCameraTimedMaxMs is computer-timed" rule.

The root issue is that capabilities are implicit in a model code. The CameraModel description is gaining fields for this: hasCooler, hasGuiderChannel, columnPairCorrection and maxBinning. Their defaults are true, true, false and 4, so models that set nothing keep acting as before. The code should read these fields rather than compare codes. The full-frame branch will test `columnPairCorrection`. FirmwareAllowsCooler will take the CameraModel and check `hasCooler`. Both guider entry points will return false up front when `hasGuiderChannel` is off, before anything is exchanged with the camera. I could have added more `code ==` checks, but that repeats the very pattern I want gone, and each new model would mean another round of edits.

For binning, the factor is the mode itself when it lies between kBinned2x2 and kBinned4x4. Any other mode counts as 1. If that factor exceeds `maxBinning`, ReadFrame returns false before it touches the switch, so the camera never gets a read-out it cannot perform. The edge case is full resolution: it maps to factor 1, so a model with `maxBinning` of 1 still reads full frames. This relies on the mode constants being ordered 2x2 through 4x4 with values equal to their factors. The comparison uses that ordering, so it still needs a check against the enum.

The exposure wait becomes WaitComputerTimedExposure(clock, ms). It sleeps only when the exposure is above kCameraTimedMaxMs, and the command layer will call it so the threshold lives in one place. The function calls SleepPreciseMs, not clock.sleepMs. I still need to confirm what SleepPreciseMs does with the Clock and that it gives the to-the-millisecond timing the header comment promises. The 50 ms AO pause becomes clock.sleepMs(50), as the filter-wheel code is also doing. Each caller of FirmwareAllowsCooler must now pass the model instead of the code. The model table must set hasCooler to false and columnPairCorrection to true for K7, or behaviour changes for that camera. Other model rows may need their own capability values set.

Tests should pin several things. A K7-like model gets column-pair correction and no cooler. A model without a guider channel gets false from both guider calls with no exchange sent. A ReadFrame binned past `maxBinning` fails with no exchange, while full resolution still works at `maxBinning` 1. With a fake clock, the exposure wait sleeps only above kCameraTimedMaxMs and does nothing at exactly that value.